Evaluating the run-out classes spends avoidable time. Whether a class's boards are built once or each hand group finds its own run-out depends only on the number of groups, against a fixed cutoff, and ignores how many run-outs the class has. Small classes waste work building boards, and large classes with few groups pay per-group lookups. Each class also creates its boards afresh, and the exact-card grouping table is sized for the whole deck even when only a few cards are exact. The results must stay identical; only the cost of reaching them should fall.

Today `RankGroups::rank_values` compares `groups_.size()` with `kGroupsForBoards`, which is 8. Below it, every group calls `rank_value` against the class directly. From 8 groups on, it takes a `RunoutClasses::Boards` by value from `boards_of(c)` and evaluates every group against those boards. The cutoff never looks at the class. Making one board costs about half as much as one group finding its run-out. So building boards costs about half a group-lookup per run-out in the class, and per-group lookups cost one per group. The sensible rule is therefore to go per group only when the groups are fewer than half the run-outs: `groups_.size() * 2 < size_of(c)`. I need the class's run-out count, and the classes object is where it belongs. A new `size_of` returns 1 for an unranked class, the low rank's count for one ranked card, `low*(low-1)/2` for a pair of the same rank, and `low*high` otherwise. For an unranked class the test holds only when there are no groups, so the single board is always made when there are any. That is correct, because one board costs less than even one lookup.

I also considered keeping a tuned group cutoff and adding a second cutoff on run-outs. One comparison that states the actual cost balance is simpler and has no magic constant left, so `kGroupsForBoards` goes away. The comment on `rank_values` should state the cost reasoning instead.

`Boards` holds two arrays of 16 plus a size, and it is returned by value for every class. I'd rather keep one per counter and have `boards_of` fill it. So its signature becomes an out-parameter, and it must start by setting `size` to 0, because the buffer is reused across classes. Both `PairwiseCounter` and `SweepCounter` get a `boards_` member and pass it through `rank_values`. Any other caller of `boards_of` needs a look, because the signature change breaks it.

In the `RankGroups` constructor, `by_exact` is sized `kCards * kRanks + kCards * kCards` whenever any exact card exists, and it is zeroed for every construction, though only a handful of cards are exact. I'll number the exact cards in deck order by walking the set bits of `exact_cards`. The table then becomes `exact_count * kRanks + exact_count * exact_count`, and the keys use `number[card]` in place of the raw card index. With no exact cards the vector is empty. Every key then falls below `kByRanks`, and `by_exact` is never indexed. For the two-exact-card key, the mapping is injective as long as `number[high] < exact_count`, which holds because both cards are exact. While there, I'll cast the rank arithmetic to `std::size_t` explicitly so the key types are clean.

One edge I want to think through is a class where `size_of` could be 0, for example a pair rank with only one card left. Then the test is false and the boards path runs, and `boards_of` yields however many boards exist, possibly none. That matches what the old many-groups path would have done, so it should be harmless. Whether such classes are ever produced probably deserves a check.

Tests should pin down that counts are unchanged. I'd run matchups that force each branch: many groups on small or unranked classes, and few groups on large paired and unpaired classes. Both paths must give equal `values`. Another test should cover sequences of classes of differing board counts, so that a stale `size` in the reused buffer would show up. I'd also add cases with zero, one and several exact cards, including hands with both cards exact, to confirm that groups are neither merged nor split.